Server-side print start refuses label printers whose driver has a row in the label-driver table, such as a Zebra ZPL queue, with code -6. The local print run already accepts those drivers. Both paths should agree on which drivers take the printer-model settings, so a supported third-party label printer prints from either path.

Today two places decide whether a printer takes printer-model settings. PrintJobRun::printerChecksPass accepts a driver name containing "QV" or "Q-450", or one for which DriverSettingsFor returns a value. PrinterChecks on the server side only checks for "Q-450" and "QV", so a table driver falls through to -6. The cause is the duplicated condition drifting apart. Rather than copying the table lookup into the server check, I'll put one predicate, TakesPrinterModelSettings, next to the other printer-model settings helpers and call it from both places. The run then no longer needs label_driver_table.h, and the server file needs printer_model_settings.h. The substring matches stay case-sensitive, as before.

A test should pin down that a "Zebra ZPL Label Printer" driver gets past the -6 check and goes on to the next refusal, while an "Office" driver still gets -6. Real coverage probably also wants a CUPS queue using the sample zebra PPD, so a private scheduler helper for adding sample queues is useful.